The cursor check only catches a cursor that holds more than one word when that cursor is on a short hand-kept list of two sprite frames. Every other cursor can frame several words and pass. Nothing checks whether a framed word sits cramped against the frame's lines. Nothing checks whether the marked choice is drawn much smaller than the other choices on its row. Each cursor draw should be held to all three rules: it frames one marked word besides its own captions and figures, it leaves room around that word's rim, and that word matches its neighbours in size.

Right now `FrameWatch` collects into `held` every word piece a cursor's frame holds, including the cursor's own captions and any figures. It uses that list for two things. If the list is empty, it reports "holds no word". It also passes the list to `NoteWordsBesidesTheMarked`. That function only acts when the draw's file and cell match an entry in `kOneWordCursors`, which has just two entries. So the "marks one word" rule is opt-in by table, and any cursor missing from the table is never checked. The table also has to be kept by hand as new cursor art shows up.

I want the rule to hold for every cursor draw, so the table goes. Applying it to everything only works if the count leaves out the words a cursor is allowed to hold besides the one it marks. Those are its own captions and the figures they label, and the frame is already required to hold them. So `held` will keep only pieces that are neither `own` nor `IsFigure`, and each will carry its index into `words_` so later checks can reach the full word. "Holds no word" must still count captions and figures, so a separate `holds` flag tracks whether anything at all sat inside the frame.

With the marked word in hand, I add two checks. The first is spacing. I grow the piece by the word's `reach` to get its rim, then grow that rim one pixel at a time until some frame line shows inside it. If fewer than `kFrameGap` (3) pixels are clear, that is a finding. I need a test for "any line pixel inside a box", and `LinesCross` already opens with exactly that scan, so I will pull it out as `LinesWithin` and have `LinesCross` call it. The second is size. For each other counted caption on the same row (`SameRow`) that is narrower than the frame, meaning a frame this wide could have held it, I compare cap heights. If the smaller is under `kLeastChoiceHeight` (0.75) of the larger, I note it. The message names which word is the smaller, and the box points at that word. The check fires in both directions: a marked word that is too big is as wrong as one that is too small.

There are some edge cases. `ClearAround` stops at its limit, so the spacing check costs at most three grow-and-scan steps. `LinesWithin` clips to the screen via `OnScreen`, so a word near the edge does not read off the line map. The other word must not be the marked word itself, which I test by address. The "holds N" finding still fires only when more than one word is inside, and it now lists boxes from the `HeldWord` entries.

To tune the 3-pixel and 0.75 thresholds against real frames, I want to see the actual numbers. When `VANTOREL_MARKED_WORDS` names a file, each marked word gets appended to it with its cap height and its clear distance. That distance is measured with a limit of `kScreenHeight`, so it is not capped at the threshold. Nothing is written otherwise.

The rule list in the other file has to describe the new (e) wording in place of the old "words side by side" sentence. Tests should cover several cases. A cursor that is not in the old table and frames two plain words should now be flagged. A cursor holding its own caption plus one marked word should pass. A word whose rim is 2 pixels from a line should be flagged, and one at 3 pixels should not. A marked choice under three quarters the cap height of a narrower neighbour on its row should be flagged, and the same pair at 0.75 or above should pass. A cursor holding only its caption should still not report "holds no word".